Opening the database at a path where no file exists yet runs the schema creation twice. The fresh file is already built with its full schema in one transaction and synced before it is linked into place, yet opening then runs the schema statements again on the same file. That is wasted work on every first start. A freshly built database should be used as it is, and the schema should run only when the file came from somewhere else. Files that already exist, empty fallback files and databases that another process created first must keep getting the schema step.

Today `createDatabase` builds the schema in a temporary file, syncs it, and uses `link()` to put it at `path_`. If the link fails with EEXIST, another process got there first, and the function still reports success. After that, `open()` sets the two pragmas and always calls `creatTable()`. So when this process made the file itself, the schema runs a second time for nothing. The fix has to tell apart a file this process built from one that was merely found in place. The boolean return cannot do that, because it is true in both cases and also when the file simply exists afterwards.

I will add an out-parameter, `ours`. It is true only when our `link()` succeeded and the folder sync after it also succeeded. It is false for EEXIST, false when `mkstemp` fails, and it is cleared at the end if anything went wrong. I prefer an out-parameter over changing the return type, because `open()` chains the call with `createEmptyFile` through `||`. In `open()`, a local `built` flag takes that value and decides whether to skip `creatTable()`. When it skips, it must set `usable_ = true` itself. I expect that is what a successful `creatTable()` does, but I still need to check that `creatTable` sets nothing else that the skip would leave unset. The pragmas still run first in both cases. The old-file paths and the empty-file fallback leave `built` false, so they behave as before.

Tests should cover four cases. First, a fresh path opens usable without the schema statements running again. Second, an existing database still goes through `creatTable()`. Third, when another process links its file first, that file is treated as foreign and the schema runs. Fourth, when creation fails and the empty-file fallback is used, the schema is created normally.